When an electrode locations file writes the same electrode with slightly different rounding on different lines, the reader counts two separate electrodes at almost the same place. It should treat such positions as one electrode. A datum should also be refused when both of its current electrodes, or both of its potential electrodes, sit at one position, and the message should name the line.

Right now CSurvey::Read takes every A, B, M and N value, sorts them and removes exact duplicates to build positions. A position written as 10 on one line and 10.000000001 on another therefore turns into two electrodes a hair apart. The touching check also compares with exact ==, so a near-coincident pair slips past it. Nothing catches two current electrodes, or two potential electrodes, that land at one spot without being exactly equal. I want positions closer than 1e-9 of the survey's extent to be one electrode. A relative tolerance fits any coordinate scale, and I fall back to the magnitude, then to 1, when the extent is zero. Each electrode is represented by its smallest position, and the grouping is measured from that position, not chained pairwise.

The touching check moves after the merge so that it can compare electrode indices. That means I keep each datum's line number and text so the messages can still quote the line. A pole written as B equal to A must stay a pole, and non-finite values get refused as malformed. The header comment and the positions comment need updating. Tests should cover the merge result and each kind of refusal, checking the exact message.